The `open` and `reveal` commands of the command-line tool each repeat the same preamble: read the chat id argument, prepare the archive, look up the listed chat's transcript file, and bail out with the right exit code at each step. They also repeat the same tail, which prints a problem message with the tool's prefix and returns 1, or returns 0 when there is no problem. I want this duplication gone so the two commands stay consistent and later chat commands can reuse it. Behaviour, messages and exit codes must stay exactly as they are.

Today `runOpen` and `runReveal` each call `chatArgument`, which sets `exitCode` itself when the argument is missing or bad. They return that code, then return 1 if `prepareArchive` fails or if `listedChatFile` finds nothing. Both end the same way: an empty problem string gives 0, and anything else is printed to stderr as "talvessa-cli: …" and gives 1. `runReveal` gets its problem as an optional from the file-manager callback, and `runOpen` gets it as a plain string from `openInClient`. The tail is the same text in both.

I'll add two helpers in the anonymous namespace next to `listedChatFile`. The first takes the parsed arguments, the command name and the exit-code reference, and returns the optional `ChatFile`. The tricky part is the exit code. When `chatArgument` fails, its code has to pass through untouched. Once an id has been parsed, any later failure has to yield 1. So the helper sets `exitCode` to 1 right after the id succeeds, and callers can always just return `exitCode` when they get no chat. The second helper takes the problem string and prints it when it is not empty, returning 0 or 1. I'd rather pass the exit code by reference than return a variant or a pair, because `chatArgument` already follows that pattern and the call sites stay short.

After this, `runOpen` no longer has the local `id`. Its "no client opens" message still needs the chat number, so it reads `chat->id` from the `ChatFile`. That should print the same number as before, since the file was looked up by that id. `runReveal` keeps its main-loop handling and passes `*problem` to the reporting helper. This is the same dereference as before: either the callback set the problem synchronously, or the loop ran until it was set. `runDelete` probably does a similar lookup and might use the first helper too, but it needs a look before I touch it.

Tests should pin down the exit codes of both commands in each case: a missing or invalid chat argument still gives whatever `chatArgument` chose, an unknown chat id gives 1, a chat kind no client opens gives 1 with the message naming the id, and a successful open or reveal gives 0.